The sequencer's timing loop is not truly real-time. It try-locks the lock the main thread holds while editing patterns, so an edit can cost the loop a step. Lateness warnings are logged from the loop thread itself. Screen notices are drained by a 5 ms polling timer, and when the ring fills they are dropped without any trace. Stopping, or a MIDI clock start, can return while a loop pass is still playing. Steps should never be skipped or played after stop returns, notices should reach the screen promptly, and lost notices and late wakes should be counted and visible.

Today the active and pending patterns live behind `patternMutex_` as unique pointers, with the index and bar count in separate atomics. The timing loop only try-locks that mutex, so a pass that hits an edit in progress cannot read the pattern and loses the step. Readers like `midiClockTickReceived` take the bar count from one atomic while `publishStep` reads the index and bars from others, so a published step can pair values from two different patterns. The loop also logs its own lag, which means formatting and I/O on the real-time thread.

For the patterns I want an immutable plan behind one atomic pointer. A `PatternPlan` holds the active index, bars and events, plus the pending ones, as shared pointers to const steps. Edits copy the current plan, change the copy and publish it with `changePlan` via compare-and-swap. Any plan with a pending pattern also carries a prebuilt `afterSwitch` plan, so the loop's switch at step 0 is a single CAS and needs no allocation. Keeping a mutex with a smarter try-lock would leave the skipped-step window in place. Reference counting inside the loop would not be lock-free either, which is why readers go through a `PlanReader` read section. Old plans stay in `plans_` for now, and reclaiming them still needs a look. The constructor, `setPendingPatternIdx`, `changePatternTo` (through a shared `makePending`), `activePatternEvents` and the index accessors all move onto the plan. `publishStep` now takes the index and bars read from one plan, so they cannot disagree.

Loop lifetime also needs tightening. `stop()` only cleared `keepSequencerLoopAlive_`, so a pass already under way could still queue a step after stop returned. The MIDI start and continue paths bumped the generation but did not wait either, so they could take over `currentMidiStep_` and the step ring while a pass was writing them. I am adding `endLoopGeneration`: it clears the flag, bumps the generation, then yields while `inPass_` still names the ended generation. Each pass announces itself before it checks `loopAlive`. That is enough because passes last microseconds. `playWithPreBar` ends any stale generation first, so only the newest loop runs, and the destructor does the same. The mutex is renamed `controlMutex_`, since it no longer guards patterns.

Notices are pushed from the timing thread and from the MIDI action thread through `midiClockTickReceived`, so a single-producer ring is probably wrong; I am switching to a multi-producer ring. Instead of the 5 ms repeating timer, each push raises a main-loop signal, so delivery is prompt and nothing polls. A failed push increments `noticeOverruns_` instead of vanishing. The loop only counts late wakes and records the last lateness and step. `deliverLoopEvents` then calls `logCountersThatChanged`, which logs the last lateness once whenever the late-wake count has changed and reports how many notices were lost since the last report. The destructor must remove the signal after reaping the threads.

Some edge cases. Clearing the pending pattern must also drop its events and leave `afterSwitch` null. A CAS in `changePlan` fails only when the loop has switched to the pending plan in the meantime, so the retry re-applies the change to the new plan. `midiClockContinueReceived` and `midiClockStartReceived` reset the step ring through `forgetPublishedSteps`, which has to agree with the sequence counter `publishStep` now bumps.

Tests should check several things. An edit made during playback never costs a step. After `stop()` returns, no further starts are queued. A pending pattern takes over exactly at step 0, even with edits racing the switch. A full notice ring increments `noticeOverruns()`. Late passes increment `lateWakes()` and are logged once. Published steps always carry a matching pattern index and bar count.